Each service node currently fetches and processes a page's resources on its own. When users on different nodes ask for the same page, the origin is asked again and the same work is repeated. Pages and resources that one node has already made should serve the other nodes while the origin keeps them fresh. The origin should be hit once, and every node should hand out the same archive.

The cluster tests check that logins spread over the nodes, that login limits count across nodes, and that losing a node or the database fails with a clear text instead of a hang. Nothing checks work shared between nodes. Now the fetcher gets a shared cache, and a page's limits carry cache settings that go to the job child. The cluster test should pin down the outcome a user sees. I serve a small screenshot at /a.png with "Cache-Control: max-age=3600" and a page that refers to it. Then I ask for that page once at each of the three nodes, each time with a new login made at that node. The origin's hit count for /a.png must stay at 1, and all three replies must describe the same archive.

The replies need not be byte-identical. The comment notes that the page's bytes may have come in earlier replies, so I compare only the part before the first ';', the archive size. The image needs a freshness header. Without it the cache probably has to revalidate or refetch, and the single hit would not hold. I use MakeScreenshot, so the file header needs the images include. The header comment changes to promise that what one node makes serves the others. The throughput benchmark should turn the cache off so it keeps measuring work done anew. It is worth a separate look to confirm the fetcher's wire-byte accounting for cached responses matches what the savings benchmark expects.